A colony leader with the morale skill does nothing for colony morale: a colony governed by such a leader has the same morale as one without a leader. A basic morale leader should add level + 1 steps of 5 per cent. An advanced one should add (3 × level + 4) / 2 steps. Leaders with no skill, or with another skill such as farming, should add nothing.

The morale bonus from a posted colony leader probably is not applied by Colony_Morale, or is applied with the wrong formula. I need to find where Colony_Morale sums its contributions and add the leader's term there, scaled by Owned_Officer_Level. The rule has two tiers. With the advanced bit (0x8000), the bonus is (3 × level + 4) / 2 steps using integer division, so level 0 gives 2, level 1 gives 3 and level 3 gives 6. With only the basic bit (0x4000), it is level + 1. When both bits are set, advanced wins rather than the two adding together. At level 1 the basic formula gives 2 and the advanced one 3, so that case would catch wrongly adding the tiers, which would give 5. Skills unrelated to morale, such as 0x8 for farming, must contribute zero.

The test records the home colony's morale with no leader. It then hires leader 4 as a colony leader and posts them to the home star. Next it varies special_skills and experience, using officer_level_thresholds to land exactly on each level, and checks the morale difference in steps. It first asserts the computed level, so a threshold error shows up clearly. A zero-skill leader at level 2 confirms that simply having a leader adds nothing.